A very long system exclusive message currently leaves in fragments of up to 16384 bytes, which can be more than a JACK server accepts from one port in a cycle. Such sysex should arrive whole, in pieces that no server is handed too much of at once.

Today JackMessageSplitter holds a sysex until its F7. When the message is longer than kMaxSysexFragment, 16384 bytes, it emits it as fragments of that size. Each fragment becomes one JACK event. A server's MIDI port buffer probably holds less than that per cycle, and that depends on how the server was started, so a fragment of that size can be refused or lost. Halving the constant to 8192 keeps each fragment within what one cycle carries to a port. I prefer a fixed, conservative bound to asking the server for its buffer size each cycle, because that keeps the splitter free of JACK calls.

The class comment needs to say why the limit exists, and it stays in the class so it is easy to find. Any code that sizes its buffers from kMaxSysexFragment still needs a look. A test should send a sysex just over 8192 bytes and check two things: that no emitted piece is longer than kMaxSysexFragment, and that the pieces join back into the original bytes in order.